The text-conversion helpers and prompt utilities sit under the application layer. The filter and output dialogs depend on them, so lower-level UI code has to reach up into the app for shared basics. They should move to a general base layer that filters, output and other modules can use without depending on the app.

The gamma form includes "app/text_convert.h" and calls app::FloatToStr to format the gamma slider value (gamma * 0.1) for its edit field. The blur form, the shared AdjustDialog, the settings launcher, the watermark form and the output page include the same header. Most of them also use the prompt helpers, and the output page also uses the ini and project-directory helpers. Together these make filters and output depend on app. The helpers are generic, so I am moving them into a base module and namespace instead of adding thin forwarding headers under app. A pure rename keeps each call the same and adds no indirection. In this file that means changing the include path and the namespace qualifier and nothing else.

Every caller has to change together, including the catch clauses for ConvertError. Any reference left in app:: will fail to compile, so the build itself finds the ones I miss. The build files probably need the moved sources added to base's target. I also need to confirm that base does not depend back on filters or app. A test should check that FloatToStr gives the same text as before for values like the gamma display, and that the gamma dialog shows the same string as before.